The rules for sharing the server's hash slots between logons and pass-phrase checks have no test. Two rules in particular should be held in place. A slot that frees up goes to a waiting pass-phrase check before any logon gets it. A pass-phrase check from an address that already holds its share does not block logons from other addresses. A regression in either could leave pass-phrase checks waiting too long, or could hold up logons for no reason. The robustness tests should cover both rules, and they should be deterministic rather than depend on sleeps or timing luck.

HashSlots hands out a fixed number of slots. It also caps how many slots one address may hold. tryAcquireForLogon(address, limit) either grants a slot or refuses. A PassCheck takes a slot for as long as it lives, and while none is available its constructor blocks. release(address) gives a slot back and calls freed(). freeForLogons() reports whether a logon could get a slot now. As I read it, a waiting pass-phrase check is served before a logon, unless its address is already at its share.

Testing this needs threads, because a PassCheck blocks. The hard part is knowing when the thread is really queued. If I release a slot before the check is waiting, the logon just takes the slot, and the test proves nothing. Sleeping for a while would be slow and flaky. A small const accessor is the better option. passChecksWaiting() locks m_mutex and returns the size of m_passChecks, so QTRY_COMPARE can wait until exactly one check is queued. It goes in the header beside release. Because it is const, m_mutex probably has to be mutable, and I should check that.

The test uses HashSlots(2, 1). Address a takes one slot. A second request from a is refused even though a slot is free, which pins the per-address share. Address b takes the other slot. A thread for c then blocks in PassCheck and holds its slot until a flag is cleared. Once one check is waiting, releasing a must not let d log on, and c must get the slot. After that thread joins, one slot is free again and b still holds the other. A second thread then runs a PassCheck for b. It must wait even though a slot is free, because b is at its share. While it waits, d's logon must succeed and freeForLogons() must be false.

Releasing b lets the queued check run, so the thread can be joined, and the count of checks that ran reaches 2. Once d is released, freeForLogons() must be true again. The test file needs the HashSlots header. It also needs <thread> and <atomic>, unless they are already included somewhere, which I should check.